In the data grid, an operator can drag a column header to a new place, but under Wine the list view moves only the header titles and leaves the cells where they were. After a drag, the titles no longer match the data beneath them. Editing then reads and stores the wrong field for the column the operator sees. Dragging a column should move its title, its data, its width and its editing together, and the indicator column should stay first. The current cell should follow its field to the new place, and the column trace should report the real order.

Today the grid sets up its list view columns once in Create, with the title and alignment of field c on list column c + 1. SetScale sets each width directly on list column c + 1. Cell text comes from LVN_GETDISPINFO as rows_.Text(row, sub - 1). OpenEditor and CommitEditor pass column_ and editor_column_ to rows_ as field numbers. In other words, the list column and the field are assumed to be the same thing. For a header drag, the code refuses HDN_BEGINDRAG on item 0 and refuses HDN_ENDDRAG when the new order would be 0. Any other drag goes on to the list view, which reorders the header. Under Wine the cells don't follow, so titles and data come apart.

I could try to fix Wine's redraw, or keep leaning on the header's order array. I'd rather take the list view out of reordering entirely. I'll keep the physical columns fixed and add a display order of my own, order_, which maps a column position to a field. A completed drag returns TRUE so the header never reorders itself. Instead I post kMoveColumnMessage with the source and target positions, both reduced by one for the indicator column. Posting rather than acting at once matters, because the header is still in its drag notification when HDN_ENDDRAG arrives. The move is only posted when iItem is above 0, the new iOrder is above 0, and the two differ. A drop onto the indicator's place, or back onto the same place, does nothing.

Since the columns no longer move, every piece of per-field state has to be drawn from the order. I'll keep widths_ indexed by field. ShowColumns writes each position's title, alignment and width with LVM_SETCOLUMNW. Create then only inserts blank columns and fills order_ with the identity order. SetScale computes the widths into widths_ and calls ShowColumns. Before a move, MoveColumn reads back the live widths into widths_ by field, so any resizing the operator did travels with the field. Display text, Editable, the editor's initial text and StoreText all go through FieldAt. FieldAt should probably just be order_[position], declared in the header alongside order_ and widths_.

The current cell has to stay on its field. Before the move I note FieldAt(column_). After the move I find that field's new position and store it in column_. If the editor is open, editor_column_ follows it too. In practice the message handler calls CommitEditor(true) before moving, which closes the editor, so the editor_column_ update probably only matters if the commit is refused and the editor stays open. After the move I post kApplyMessage with wp 1 so the view redraws. I should check what ApplyView does with that argument.

TraceColumns used to read ListView_GetColumnOrderArray. That array now never changes, so the trace would mislead. It should print "0" followed by field+1 for each entry of order_, then the widths of the physical columns. Any test that parses this line probably keeps its format, but the numbers now describe field order.

A test should do the following. Drag a data column to another place and check that the trace order changes and the widths move with their fields. Check that the displayed cells match the titles. Check that editing the moved column stores into the right field. Check that the current cell stays on its field. A drag onto or of the indicator column should change nothing. A drop onto the column's own place should post no move.